When another program, such as a virus scanner, the game or a player, has a record file open, the update refuses to write it beforehand and reports it as read-only with "not written". That file is only briefly busy, not read-only. The update should go ahead and try the write, wait a little for the file, and report the system's own reason if it still cannot write.

Today `UpdateRecordFile` stops on any nonzero `WriteError` from loading and reports it through `ReadOnlyText`. On Windows a sharing or lock violation also lands there, even though `OpenWhenLetGo` already tries `OpenForUpdate` up to `kReplaceAttempts` times, pausing between attempts. That retry check is written inline inside `OpenWhenLetGo`, so the caller cannot use it. I want one shared predicate, `platform::HeldByAnotherProgram`, declared in the platform header. On Windows it returns true for the two violation codes, and the `error != 0` guard keeps a success code from ever matching. The POSIX side simply returns false, since nothing there marks a file as held. `OpenWhenLetGo` then calls the predicate, and the pre-check in `UpdateRecordFile` skips held files so the write path handles them.

Read-only and other access errors must still be refused up front with the same message. A test should show that a held file goes on to the write, which waits and then fails with the system reason, and that a truly read-only file still gets "not written". It should also check that on POSIX the predicate is always false.